On a keyless table where several rows are equal, a browse that is re-found on its row after a read on another item goes wrong. Say one item reads the last row and another item reads the first row; a next on the first item then reads the last row's equal twins again instead of reporting that it is past the end. A re-found browse should keep its own position within a run of equal rows.

In `_bUpdateParse`, the current record is saved through `hostOriginal`, the statement's record save is restored, and `bGoToOriginalRecord` rebuilds the browse on its row. The record still carries the rank among equal rows from whichever row was read last, and that may belong to another item. So the rebuild counts equal rows from the other item's rank and lands on the first row of its run. A following next then revisits the twins. The rank is part of the rebuild point, just as the row is. Before seeking, I take the rank from the statement with `stmt->nGetEqualRows()` and put it on the record, keeping the host's value from `nGetEqualRows()`. When the find is kept (found, not keep, not out), the record's new rank stands. On every other path I restore `hostRank`, because `hostOriginal` is not kept there and the rank has to be undone with it. That way the host read's rank does not leak.

The test builds a keyless table of 24 rows with a seeded generator and runs "ldn": the last row on the first item, the first row on the other, then a next on the first item. That third step must start with "n ok 1 out 1", meaning past the end. The test covers both whole results and blocks of 3, with and without the row cache and backward browsing, so the fix is pinned in each mode.